When a folder of images is read, the first reader works alone while it samples whether reads wait on the storage. On a network share, where each read is slow, this means the early images trickle in one at a time before any parallelism starts. Reading should use the machine's cores from the start, so that slow storage does not stall the first part of the folder.

Today firstReader runs a single Reader over the first kSampledImages images, which is 8. While it does, waitsDuring counts how often those reads wait. It then decides readsWait and asks readThreadsFor for a thread count. Only after that does it start the other readers, from index 1 up to that count. On fast local disks the sample costs little. On a share, though, eight serial reads that each wait means a long stretch on one thread. The per-core readers are wanted either way, so I start them before the sample. I use readThreadsFor(names_.size(), false) for that count, and the first reader keeps its own slot.

Once the sample is done, I start only the extra readers, from perCore up to threads. If readsWait is false the two counts are probably the same and nothing more starts. With other readers already running, the first reader alone no longer reads the first images. Its sample may now also see contention from its siblings, and that is worth a look. I lower kSampledImages to 4 so the extra readers for a share come sooner. I also keep the min with names_.size() for small folders. A test should check that the total thread count still matches readThreadsFor for both outcomes and that no reader is started twice.